Exporting a report to PDF writes straight into the target path. If painting or writing fails halfway, or memory runs out, the file that was there is damaged or left holding a partial PDF. The PDF output should reach disk in one piece: afterwards the path holds either the previous file or the complete new document, never a fragment. Failures should keep giving a clear message, including a distinct one when there is not enough memory to build the document, so that batch and interactive users can trust what sits on disk.

Right now writePdf builds a QPdfWriter on the file path and paints directly into it through paintPdf, so QPdfWriter streams into the destination while painting is still going. pdfDocument paints the same pages into a QBuffer. The two paths only share paintPdf, which carries a `destination` string used solely in the "Cannot create file" and "Cannot write file" messages. Because the file is written as it is painted, any failure partway through leaves a truncated file where the old one used to be.

The simplest fix is to build the whole document in memory every time and then hand the bytes to replaceFile, which places them at the path in one piece. So writePdf becomes a thin call: replaceFile(filePath, pdfDocument(layout, title)). paintPdf no longer needs a destination. It owns the QPdfWriter over the buffer it is given, and its failures become "Cannot build the PDF document". In pdfDocument I wrap the build in a catch for std::bad_alloc and turn it into an Exception, "Not enough memory to build the document.", because holding the whole PDF in memory now happens on the file path as well. I return buffer.buffer() once painting is done. The header can forward-declare QByteArray and should document the all-or-nothing behaviour.

File errors now come from replaceFile, so the message for a missing folder changes. The existing ReportEvents test should expect "Cannot write file <path>: No such file or directory" and still check that afterPrint does not run. A test could also pin that a failed export leaves an existing file unchanged. Callers that write the PDF next to the bill data file probably need a guard against the PDF path being the data file itself, since replacing it would remove the input.